The home endpoint (/v1/home) and the overview endpoint (/v1/overview) should report the same request totals and time buckets for a workspace's traffic. They should also apply the same largest query window for each signal. Today they can drift apart, so the numbers a user sees depend on which page they open.

The traffic summary (request totals plus time buckets over a window, filtered by env and service) probably lives inside the overview handler's own file. The per-signal window limit is probably also worked out locally. If /v1/home builds its own copy, the two will diverge. So I will declare both as shared helpers in this header. overviewSnapshot takes the Workspace, minutes, env, service and an explicit now, so it does not depend on the request or the clock. maxWindowMinutes takes the Ctx and a signal name: "logs", "traces", "metrics" or "any". The callers still need a look so that they pass the same arguments.

More handlers will now build a Ctx. Ctx holds only references plus other members further down. Brace aggregate initialisation of it is fragile across files and depends on member order. An explicit constructor that binds state, baseUrl, loginCode, log and req makes construction uniform, and leaves the remaining members to their defaults.

Tests should pin down that home and overview give identical totals and buckets for the same window, env, service and fixed now, and that each signal, including "any", gets the expected window limit.